The window has no way to stay above other windows. People who keep it open beside a debugger or a datasheet, to read register values, lose it behind whatever they click next and have to dig it out again. I want a "Keep on Top" toggle on the window's own right-click menu, also reachable with Ctrl+T, that keeps the window above others until it is turned off. Toggling it should not move or resize the window, and should not lose the focus or an edit in progress. On Wayland, where a program cannot do this, the item should be greyed out with a tooltip saying why.

Today the window's context menu, built in contextMenuEvent, and the menu of the bits field, built in showFieldMenu with MenuTarget::Window, both come straight from valueMenu_->addItems. Nothing in MainWindow adds items of its own except the layout items in contextMenuEvent. Nothing touches the window flags, so the window behaves like any other top-level window and drops behind others.

The feature is a checkable QAction owned by MainWindow. Ctrl+T with Qt::WindowShortcut means it works anywhere in the window without clashing with other windows. Being added to the widget is what makes the shortcut live even when no menu is open. Because both menu paths use the Window target, I route them through a small MainWindow::addItems that calls the value menu's items and then, for MenuTarget::Window only, adds a separator and the action. I keep it out of ValueMenu on purpose: staying on top is about the window, not the value, and ValueMenu should not need to know about window flags. A single shared action also keeps the check mark in sync between the two menus and the shortcut. I expose it through keepOnTopAction() so tests can toggle it directly, and give it an object name for lookup.

The catch is that setWindowFlag on a top-level widget recreates the native window and hides it. So setKeepOnTop saves geometry, focusWidget and visibility first. It sets the flag, restores the geometry, shows and activates the window again if it was visible, and puts the focus back. Putting the focus back should keep a half-typed line edit usable, since the widgets themselves are not recreated, only the native window. The early return when the flag already matches avoids a needless recreate. That matters because toggled fires only on a change, but setKeepOnTop could also be reached with the current state.

On Wayland the compositor ignores the stay-on-top hint. A checkbox that does nothing would mislead the user, so when QGuiApplication::platformName starts with "wayland" I disable the action and explain why in its tooltip. A hidden window is left hidden: I call show only if it was visible before. One thing I still need to check is whether the eventFilter, which watches the native window until its first expose, reacts badly to the window being recreated. That logic probably already ran at startup, but it needs a look.

Tests should check the following. The action exists, is checkable and carries Ctrl+T. It appears after a separator in the window menu and the bits field menu, and not in the other fields' menus. Toggling it sets and clears Qt::WindowStaysOnTopHint. Geometry, visibility and the focused widget survive a toggle. On a Wayland platform the action is disabled. The header also needs the forward declaration of QAction, the member pointer, and declarations for setKeepOnTop and addItems.